When a CUPS worker is stopped or destroyed while it is reading a queue's PPD during a listing, the wait is not bounded. libcups' own PPD fetch may open a connection of its own that neither the answer limit nor a stop can cut short. Quitting or closing can then hang on a frozen cupsd. The PPD read during listing should respect the connection's time bound and stop promptly, like every other request.

Today the listing's per-queue check fetches the PPD through cupsGetPPD-style calls and hands over the bounded connection's http_t. libcups may still open a connection of its own, whose waits nothing bounds. A stop or timeout on our CupsConnection therefore cannot end a fetch that is stuck on a frozen cupsd. Passing the raw http_t is not enough. The fix is to do the fetch myself over the same connection: make a temp file with cupsTempFd, issue a plain cupsGetFd of "/printers/<queue>.ppd", and close the descriptor. I would then treat the request as answered only if the status is not HTTP_STATUS_ERROR, is below the server-error range, and the connection has neither timed out nor been stopped. When it is unanswered I drop the connection. I open the PPD only on HTTP_STATUS_OK. A null http means no answer at all. If cupsTempFd fails, nothing is fetched.

Callers must change too. checkQueue needs the new constructor whenever a connection exists, and the check threads must build their connections with the run's stop flag so that queues left over after a stop count as unanswered. A test should freeze cupsd, set the limits far beyond the guard, stop the worker during a model or listing request, and confirm it ends quickly and answers nothing.